Some source lines in the song and voice tests, and in the engine code, run past the project's line-length limit or sit in formatting that doesn't match the house style. They should be reformatted to conform, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the Song test for removing the middle slot of a three-slot chain, the loop that writes FilterRes automation at each song position calls set_channel_automation all on one line. That line goes past the column limit the rest of the code is now being held to. The same kind of thing turns up elsewhere: long single-line function bodies, case tables packed two to a line, an unsorted include, and misaligned trailing comments. Nothing is broken at runtime. This is purely a layout problem.

I am letting the formatter's rules decide the layout rather than hand-picking a wrap. Here that means breaking after the FilterRes argument and aligning float(at) under the first argument, just after the open parenthesis. The call's arguments, the remove_chain_slot(1, 64, 32) call and every expectation keep their current behaviour, so the existing assertions are what pin down correctness. No new test is needed. A clean formatter run plus the suite passing unchanged should confirm it.